Several test sources, this one included, do not follow the project's formatting style. Include lists are out of alphabetical order, long initializer lists and calls run past the line limit or are packed irregularly, trailing comments have uneven spacing, and there is a stray double blank line. Running the formatter over these files produces a large diff, which buries real edits in review noise and would fail any formatting check. The files should come out of the formatter unchanged. Test behaviour, expected values and message texts must stay exactly as they are.

Right now this test file builds and its expectations are fine. The only problem is its layout. The include block has QPlainTextEdit ahead of QLineEdit and QMap, so it is out of sort order. Several brace-initialized tables pack many elements onto one line, and some of those lines go well past the width the rest of the project keeps. The Filtro case list of text and optional code pairs is one example, and so is the Status table of byte counts and "Kb" strings. Some EXPECT_EQ calls wrap their arguments in a way the formatter would not choose. Also, the Arquivos helper is written as a one-line member function too long to fit, the trailing comments in the Execucao lambda are padded with extra spaces to line them up, and there is a double blank line right after the anonymous namespace opens.

The files changing alongside this one show the same pattern: includes reordered, long QRegularExpression and QStringLiteral arguments broken onto their own lines, and insertJournalLine maps split one pair per line. So the fix is to apply the project's existing style everywhere, not to make hand-picked adjustments. I will let the formatter's rules decide every break rather than inventing a house layout here. Then the next run of the tool is a no-op and a formatting check, if there is one, passes.

Some of the layouts are worth a look because they are less obvious. The tables of anonymous structs in ValidationMessagesInOrder end up with one field per line for the entries that do not fit, such as "no entity, no folder", "all four" and "group beyond the integers". Entries that do fit stay on one line. That looks uneven, but it is what the formatter produces, and fighting it with manual layout or formatter-off markers would only come undone later. The Kb table ends up as two aligned columns, and the Filtro list goes to one pair per line. I accept both.

The thing to be careful about is that nothing but whitespace and include order changes. String literals that get split must be split only at existing adjacent-literal boundaries, so the concatenated text is byte-for-byte the same. This matters for the "Tipo da Entidade Não Definido!" message with its embedded \r and escaped quotes, and for the accented validation messages. Reordering the Qt includes is harmless because they are independent headers. The test-local include in the other file moves below the support header, which should also be fine, but I should confirm that neither header depends on the other being included first.

No production code needs to change. The other test files get the same treatment so that the whole test tree is consistent in one go. The comments inside these tables, such as the note that the database's codes are 32-bit integers, have to stay next to the entries they describe after the reflow.

No new test is needed, since this is not a change in behaviour. The existing suite should pass unchanged: CodigoInteiro still rejects "2147483648", TamanhoEmKb still yields "1000000 Kb" for 1024 * 1000 * 1000, and the validation message order is the same. The real check is that running the formatter over the files afterwards reports no further edits. I will also compile to make sure no brace was misplaced while the initializers were reshaped.